Order step 1 is an empty page today. It only emits go_next and shows no documents, address or provider. Users need to pick a delivery address from their address book and a provider that serves that address, so that documents can be priced.

Opening the address book and closing it without a choice must keep the current address, even if entries were removed. Double-clicking an address should make it current. Loading must not freeze the GUI. Stale replies must not overwrite newer choices. The combos should be unusable while a load runs.

The page is currently an inline constructor that sets an object name, plus a go_next signal. Nothing else is there, so I have to build the whole form: an address combo, a button that opens the address book, a provider combo and a next button. I add a second constructor that takes a base URL so tests can point the page at a fake HTTP server.

Both the address list and the provider list come from the network. I load them off the GUI thread, starting 50 ms after construction, and again whenever the address changes. Two loads can be in flight at once: a user may switch addresses quickly, or close the book and trigger a reload. A generation counter lets me drop any reply older than the latest request. Without it, a slow reply for one city could fill the provider combo for another.

While I refill the combos myself, their currentIndexChanged slots must not react as if the user had chosen something. A guarded filling flag covers that. is_loading and update_enabled keep the combos disabled until the providers arrive.

Keeping the address across a reload is done by id, not by index, because the book may delete entries. Passing 0 selects the default address. Whenever the chosen provider changes, I emit servicer_changed, and a null pointer means none is chosen, so documents are left unpriced. address_book() exposes the open book so tests can drive it.

Tests should pin these behaviours down. The default address and its providers are chosen. servicer_changed reflects a change of combo index. The combos are disabled during a delayed merchant load and are re-enabled with the right count afterwards. Rejecting the book keeps the address, including after entry 1 is removed. A double-clicked address becomes current.